The exchange benchmark covers CSV import and export speed against a SQLite floor. It says nothing about how much memory an import needs, and nothing about spreadsheet files. A register file can hold a million rows, and we need to know that importing one stays within a bounded resident size per row, for CSV and .xlsx alike, and that it stays fast. The benchmark should also report peak resident bytes per row for a large CSV and a large spreadsheet, with a target of at most 400 bytes. It should report their import time against the same SQLite inserts, with a target of at most 1.5. This should be selectable on its own.

Today the benchmark builds a CSV of n rows with RegisterText and times the import against SQLite running the same inserts in one transaction. It times the export against a stepped select plus writing the bytes, and prints ratios. PlanOf reads the whole file into a TExchangeTable through ReadRegisterFile, then calls PlanImport. Each TImportRow used to carry a full Txxqtfpxx record. The plan is moving to a packed row (gfnsr, je, se, kprq, a type index, flags), and the record is rebuilt on demand through plan.Record(row). PlanImportFile reads and plans a row at a time, and keeps cells only for a preview. So PlanOf switches to LoadImportTarget followed by PlanImportFile with keepCells false. The floor loop builds its inserts from plan.Record(row) rather than row.record.

The new need is a memory figure. Measuring peak RSS in the benchmark's own process would be polluted by whatever it already allocated: the generated text, the insert strings, the earlier phases. So each measured import runs in a forked child. The child resets the kernel's peak counter through bench::ResetPeakResident, which needs /proc/self/clear_refs, and dies with that path in the message if it cannot. It reads ResidentBytes before, times Import(file), and sends back (peak − before)/n and the time through a pipe. A small InChild helper does the fork, pipe, read and waitpid. It fails loudly if the read is short or the child did not exit with 0. Before the forks the parent drops the insert vector, and before each fork it calls malloc_trim(0), so the child's baseline is what is actually live. The parent also flushes stdio before forking so buffered output is not printed twice.

The spreadsheet path needs its own input. I write the .xlsx from the same CSV text with libxlsxwriter in constant_memory mode, so generating a million rows does not itself need much memory. Column 1 past the header becomes a date cell when it parses as an ISO date, and numeric fields become numbers. Other non-empty fields become strings converted from GBK to UTF-8. Empty fields are skipped. That mirrors how a spreadsheet program lays the data out, so the reader meets dates, numbers and inline text as it would in real files. workbook_close failing is fatal.

Options gain --only memory and --memory-rows M, default 1000000. --only now clears the other two modes, and the error names all three. M shares the floor of 1000 with --max. Runs default to 3 here because a million-row import is slow. Per file I keep the largest bytes/row across runs, as the conservative figure, and the smallest time. The floor is the best of the same runs of the inserts, with clear() before each and clearThroughHost() after each child import so the register is empty again.

Edge cases: an empty last field leaves a cell unwritten, which should read back as absent. The pipe write is a raw pair of doubles, which is fine because parent and child share a layout. The child exits with _exit to skip destructors and atexit handlers of the parent's state.

The test for this lives in the benchmark's output rather than unit tests. The streaming reader itself is pinned by the CSV test that reads in pieces of 1, 2, 3, 7 and whole-size bytes across encodings and checks the table matches. What the memory numbers should show is that bytes/row stays roughly flat as M grows. If the reader or the plan ever buffers the whole file again, that figure would climb past the 400-byte target.